The collector accepts whatever a client sends. It has no cap on how big a report may be, how long a request may take, how many connections one client may hold, or how often one client may submit reports or fetch pages. Maintainers also have no way to act on stored reports, such as removing one, without touching the database by hand. Another problem: starting it with a certificate it cannot load still leaves a new database file behind. Each of these limits should be configurable, and maintainer access should be opt-in through a token file.

Today MakeServer returns either a plain httplib::Server or an SSLServer, chosen by insecureHttp, and nothing else is configured on it. main opens the report store first, builds the server next, and then checks is_valid. That order explains the stray file: a bad certificate or key exits with status 2, but OpenReportStore has already created the database. ConfigureService only receives the server and the store, so it cannot know any body limit.

The options struct now carries maxBodyBytes, the request timeout in seconds, connections per client, changes and pages per minute, and a trusted proxy. I plan to copy these into a TGuardSettings and let MakeGuardedServer build the server in both modes. I pass an empty certificate path for plain HTTP, which keeps a single construction path instead of scattering per-limit setup across main. The connection and rate limits need per-client state, and the trusted proxy decides which address counts as the client, so they belong in the server wrapper rather than in each route. The body limit also goes to ConfigureService, because the handler should still check the size of what it actually reads.

I read the admin token inside the same try block as option parsing. A missing or unreadable token file then stops startup before anything is opened, and it is probably reported the way a usage error is. An empty adminTokenFile leaves the token empty, and ConfigureAdmin must then expose no maintainer access at all. I move the store opening after the certificate check. The unique_ptr for the store stays declared before the server, so the store is destroyed after the server and no handler outlives it. A comment in main should say why the order matters, or someone will likely put it back.

Tests should pin down several things. A bad certificate with a fresh database path must exit with status 2 and leave no file. A body over maxBodyBytes must be refused. A client over the per-minute change or page count must be turned away, while a limit of 0 disables that count. With no token file configured, the admin routes must stay closed.